The LandXML writer, like the rest of the C++ sources, is wrapped to a narrow column limit. The result is awkward: call arguments spill onto continuation lines, ternaries are stacked oddly, and trailing namespace comments use a spacing that differs from the agreed style. Running the project formatter with the agreed settings, which allow wider lines, rewrites these files. Until the tree matches that output, every real edit drags unrelated whitespace churn into review. Please bring this file in line with the formatter so it is stable under it. The output must not change at all.

Right now this file is laid out for a narrower line width. The two coordinate helpers, gridPoint and profilePoint, break their fmt::format calls across two lines. The signature of piece wraps its last parameter. In the coordinateSystem loop the increment sits on its own line. The frame string in alignment and the point name in point are built with multi-line ternaries indented under the assignment. Both closing namespace comments have two spaces before the "//". None of this is wrong, but the formatter configured for the project produces a different layout. Any edit near these lines therefore picks up reflow noise unrelated to the actual change.

The cause is purely configuration. The agreed column limit is wider, roughly the length of the now-joined gridPoint line. Trailing comments get three spaces before them. So the fix is to run the formatter over the file rather than hand-edit selected spots. Hand edits would drift from what the tool produces and would be undone on the next run. The sibling sources get the same treatment in the same pass: the ProjectFrame header, the DXF sheet writer, the coordinate request code and its test, and the LandXML reader. That way the whole tree is stable under the tool at once, not in pieces.

I need to accept a few results that look odd at first glance. In profile, the ParaCurve text call now puts .c_str() on its own line. That happens even though the second number() argument is aligned under the format string and the chained call would still fit on its line. The frame string in alignment now opens std::string( at the end of a line, with its two adjacent literals indented below it. In point, the row.code ternary collapses onto one continuation line. In the other files, long fluent chains such as the Record and CardImage builders go one call per line, and a nested ternary chain is aligned column-wise. I will not fight these with manual tweaks or formatter-off markers. The point is that the tool's output is the canonical form.

The key correctness concern is that nothing semantic moves. The frame description is built from two adjacent string literals. Rewrapping them must keep them adjacent and in order, so the concatenated text stays exactly "plane frame of the report, not tied to the grid (no tie card): northing is Y, easting is X". The same holds for the multi-part literals in the reader's ImportRefused messages. Nothing is added, reordered or dropped in argument lists, and ternary branches keep their order. Comments above piece and the root constructor are untouched, since the formatter only reflows comments that exceed the limit.

Nothing else in the project should need to change for this to compile. Only whitespace and line breaks differ, so declarations still match their definitions. The ProjectFrame constructor in its header is rewrapped the same way as its callers.

For verification, the existing tests should pass unmodified, and the LandXML a run produces should be byte-for-byte what it was. A useful guard is a formatter dry-run check over the sources that fails when any file would be rewritten. That pins the layout and stops it drifting back. It is worth confirming such a check uses the same formatter version as developers do, since different versions can wrap ternaries and chains differently.